When equipment changes are applied to the record file, every field value, including the common single-byte ones, goes through a general range copy. Applying many changes should be cheaper: one-byte fields should be written directly, while multi-byte values such as names still land correctly.

Inside EquipmentApply, each change grows file_ if the record does not fit yet, then works out the write position `at`. That is the record plus either the field offset or field::kName. Then it copies state.value into file_ at that position with std::copy. The comment I am adding says most fields are a single byte. So nearly every change pays for a generic copy with iterator arithmetic just to set one byte. The fix is a fast path: when state.value.size() is 1, assign file_[at] = state.value[0] directly. Otherwise keep the existing std::copy, so names and other wider values behave as before.

The resize above already guarantees room for a full record, so the indexed write needs no extra bounds handling. An empty value falls to the copy branch, which writes nothing, as it did before. The recordFields handling after the write stays the same. A test should apply a one-byte field and a multi-byte name, then check both bytes in file_, including on a freshly grown record.